The configuration window has no undo. If a user changes a field, picks another model, resets with "Neu", or switches the display unit by mistake, the only way back is to redo the work by hand. We want "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Y) entries in the Konfiguration menu that step back and forth through the window's configurations. Both entries should be disabled when there is nothing to undo or redo. Menu shortcuts must be describable in portable text.

The widget model structs (Geometry, Control, Label, Button, ItemList, TextField, NumericField, MenuItem, StatusBar and the others) are plain aggregates with no equality. An undo history has to tell whether an event changed the configuration before it records a step. Otherwise every click or focus change would become an empty "Eingabe". Writing field-by-field comparisons by hand for each struct would be long and easy to let drift. So I am giving each struct a defaulted operator==. Defaulting it per derived struct also compares the Control base, so visibility, enabled state and geometry count along with caption, text, items and itemIndex.

MenuItem also needs a way to carry a keyboard shortcut, because the two new items are bound to Ctrl+Z and Ctrl+Y. I am adding a QString shortcut in portable key-sequence text, where empty means none. This keeps the model free of QKeySequence, and the widget layer can translate it. The field takes part in equality like every other member.

StatusBar's repaints counter and the model's pbBusRun are also compared, so whole-model equality includes program state. The UndoHistory should therefore compare configurations only, not rely on MainWindowModel::operator== alone. That part still needs care in UndoHistory. The shape test should skip the undo and redo items, since their enabled state reflects history, not configuration. Tests should pin that an unchanged event records no step, that an edit becomes one step once committed, that undo and redo restore exactly, and that the menu items enable and disable accordingly.